The test sources don't match the project's formatting rules. Include blocks mix up the order, trailing comments on neighboring assertions are aligned inconsistently, one-line helper bodies hold several statements, and some calls run past the column limit. Running the formatter over these files rewrites them, so every real change later comes with whitespace noise in the review and in blame. The wanted result is that the test files read as the formatter would write them and a formatting check passes over them, with no change to what any test does or asserts.

Right now this test file is close to the configured style but not exactly on it. In the top include block, "document/Folio.h" comes before "TestTools.h", while the formatter sorts it after, because it sorts the quoted includes within the block. Trailing comments after expectations were padded by hand to different columns. The formatter lines up a run of consecutive trailing comments to a single column and resets where the run breaks. So "the filled box's middle" and "its top edge" end up aligned with each other, and "the box filled after the text" and "no outline" get their own alignment next to "the outlined box is empty inside". In the pixel helper struct, the Red, Blue and White predicates are each written on one line with a local and a return statement. The style doesn't allow short functions with more than one statement to sit on one line. The pdftoppm command line in RenderRgb also runs past the limit.

The cause is only that these lines were written or edited by hand and never put through the formatter. Nothing about behavior is involved. The companion test files show the same problems: hand-wrapped qpdf command builders, long raw-string XMP input, long AddObject dictionaries, and include blocks out of order. Those files need the same treatment so the whole test tree is clean at once. Otherwise the next touch to any of them drags this noise back in.

I could fix each spot by hand to match my own reading of the rules. Or I could loosen the config, for example by allowing short functions on one line or dropping comment alignment. Fixing by hand tends to drift again, and I'd be guessing at exact columns. Changing the config would move the rest of the codebase around to fit a few test files. Running the project's formatter over the files gives the one answer a CI check will agree with. So I apply it as is and accept its choices, like breaking the ppm assignment after the equals sign and splitting the three predicates over several lines.

The edge cases to watch are the ones where reformatting could touch meaning. The include reorder is only safe if TestTools.h doesn't depend on something that "document/Folio.h" brings in first. That probably holds, but it needs a build to confirm. Raw string literals, like the hostile XMP input elsewhere, must move as a whole token, never be split inside. Adjacent string literals that get rewrapped, like the Python snippet and the AddObject dictionary, must still join into exactly the same text. I'll check that the wrap falls between literals and not inside one. Comments must stay on the line they describe. For instance, "points 10..50 x 10..30 from the bottom" should still belong to DrawImageMatrix and "40 x 20 points upright" to DrawRotatedImage2.

Nothing else in the code needs to change. The pixel coordinates, thresholds such as 200, 60 and 240, the dash counts checked against 150, and the expected font-name strings all stay exactly as they are. Only whitespace and include order change.

No new test is needed, since no behavior changes. The existing suite is the check: the PDFLibFontName, PDFLibProgram, merge and document tests should build and pass as before. A formatter dry run with errors treated as failures should then report nothing for these files. That is the thing to keep in place so the drift doesn't come back.